In CloudSyncWidget, the upload-result and save-config-result slots end the same way, but each spells it out by hand: set the upload state, raise the not-logged-in warning on an expired login, and report the outcome. The download-path slot repeats the expired-login handling a third time. These copies can drift apart as the code changes. The wanted outcome is one shared definition of how an upload step finishes and how an expired login is handled, with behaviour left exactly as it is today.

Today slot_upLoadResult and slot_saveConfigResult each store rMsg in m_serverMessage. Each then branches on rCode: zero gives m_uploadState 1, and anything else gives 2. When rCode equals kLoginExpiredCode, each also emits sig_EndLoadingDialog, calls warn(Warning::NotLoggedIn) and sets m_loginWarningShown. Both end with sendUiEvent(languageText(100), ...), labelled success or failure by rCode. The only real difference is that the upload slot also records m_uploadedPath on success. slot_getDownLoadFilePathResult carries the same three-line expired-login block, and then sets m_downloadPathState to 2 and returns.

I will pull the expired-login trio into a private helper, noteLoginExpired, and the upload-step ending into finishUploadStep(int rCode). Both get declared with short comments in the header. The upload slot keeps only its own piece, m_uploadedPath = filePath when rCode is 0, and then calls the shared ending. The download-path slot calls noteLoginExpired and keeps its own state and early return. I am not merging the download-path flow into finishUploadStep, because it sets a different state, sends no UI event and returns early. Only the login handling is truly shared.

Order matters. The checks at the top of each slot that return early stay in front of the new calls. m_serverMessage is still set before the helper runs, and m_uploadedPath before the event fires, so anything reading those on the event sees the same values. kLoginExpiredCode is non-zero, so putting the login check before the state assignment produces the same state. A test should drive each slot with 0, kLoginExpiredCode and another failure code. It should assert m_uploadState or m_downloadPathState, m_loginWarningShown, the UI event label, and that sig_EndLoadingDialog fires only for the expired code.